The run summary line in the log view misleads. Every time a job moves to a new step (list pages, then content, then publishing), the failure and repeat counts go back to zero. Failures from earlier steps therefore vanish from what the user sees. After a pause or stop, the summary keeps saying the job is running. A job whose rule has a regular expression that does not compile goes ahead and fails every page the same way, and the log never names the pattern. A failed list page also gives no reason.

The summary should show run-wide failure and repeat totals and the true paused or stopped state. A broken pattern should end the run at once with one line that names it. A failed list page's line should include its reason.

Today `SummaryLine` prints `StatusText`, `FailCount` and `RepeatCount` straight from the record. `Snapshot`, `Emit` and `QueueCountsIfChanged` all pass `RunLog` through unchanged. When a step begins, `StartContentStep`, `StartKeywordContentStep` and `StartPublishStep` each call `ResetCounts(RunLog)`. Per-step counters suit the progress display, since done and total belong to one step, but that reset wipes the failures and repeats the user wants to keep. `PauseJob` only sets `IsPaused` and suspends the workers, and `StopJob` only resumes and closes the workers. Nothing touches the status, and no report goes out, so the last line the view got still says "运行中".

I won't stop resetting the counters. The per-step done and total values drive the progress, and the log view probably takes a drop in done or a new total to mean a new step. Instead, when a step ends I add its fail and repeat counts into `failsBefore_` and `repeatsBefore_`, then reset as before. `Shown()` builds the record the user sees. It fills `RunFailCount` and `RunRepeatCount` with the earlier totals plus the current step's counts. It sets `RunState` to "已停止" if `stopped_`, or to "已暂停" if paused. `SummaryLine` prefers `RunState` when it isn't empty and prints the larger of the step and run counts. Taking the max keeps records built elsewhere, where the run fields are zero, looking as they do now. `Emit`, `Snapshot` and `QueueCountsIfChanged` all go through `Shown()`. The change check must also compare the run fields and `RunState`, or a pause alone would never produce a report. `reported_` now stores the shown copy, not raw `RunLog`.

Reporting pause and stop uses the existing rule that letting go of the outermost lock flushes what was queued. In `PauseJob` I set `IsPaused` while holding the lock, and I take the lock before the workers are suspended. A worker parked at a gate may hold the lock, so if I took it afterwards, pause could block. `ResumeJob` clears the flag as before. It then takes and releases the lock only after the workers resume, which sends the running state. `StopJob` sets `stopped_` under the lock after the workers are released and the result is closed. `StartJob` clears `stopped_` and the earlier totals, so a restarted run starts fresh.

For broken patterns, `StartJob` calls `CheckJobPatterns(*rule)` before anything opens. If any fail, the status becomes "规则有误，未运行". The red line gives the first problem through `PatternProblemText` and adds "（另有%d处正则表达式有误）" when there are more. Then `IsRunning` is cleared, `OnStateChanged` and `OnFinished` fire, and the function returns 0 before `AdoThread.OpenJob`. The check runs before the first lock so it sits outside any held lock. `OnListPage` appends a red "（原因：…）" when the page carries a `Reason` field. That field comes from the list worker, and I should confirm that worker sets it.

The header needs `Shown`, `EndStepCounts` and the three new members, and `LogData` needs `RunState`, `RunFailCount` and `RunRepeatCount`. The log view's progress estimate should treat a non-empty `RunState` as not running.

Tests should cover these cases. Failures from the list step stay in the summary after the content step starts, while done and total still reset. Pause, resume and stop each produce a report with the right state text. A stop, then a new `StartJob`, shows zero totals and no stopped state. A rule with two bad patterns ends without opening the job, names the first pattern and says one more exists.